Today only SIGTERM, SIGINT and SIGHUP end the Qt event loop cleanly. Every other signal whose default action is to terminate the program still kills it outright, and so does a write to a closed pipe. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals are examples. When that happens, a held port is never released and its exclusive flag stays set, which blocks the next user. Any terminating signal, apart from the crash signals the port layer already handles, should end the program the normal way. A broken pipe should show up as a write error, not an exit.

The TSignals class sets up a self-pipe with a QSocketNotifier. In its constructor it installs NoteEndSignal, with SA_RESTART, for a fixed constexpr array of three signals, and stores the old dispositions in a parallel array of the same size. The destructor restores each disposition by index. The trouble is that the list covers only three of the signals whose default is to terminate. A SIGQUIT, SIGUSR1, SIGALRM or real-time signal bypasses the loop entirely, so the port is never released. SIGPIPE also kills the process when a write hits a closed reader, when that should simply be an error return.

I want to widen the set rather than special-case a few more. I will leave out the crash signals (SEGV, BUS, FPE, ILL, ABRT and the like) because the port layer handles those. SIGRTMIN and SIGRTMAX are not compile-time constants in glibc, so the list can no longer be a constexpr array. I'll build it at run time as a vector and loop from SIGRTMIN to SIGRTMAX inclusive. Some real-time signals may be reserved, and some platform signal may reject a handler, so I shouldn't assume every sigaction call succeeds. I'll save the previous disposition as a (signal, sigaction) pair only when the call returns 0. The destructor then restores exactly what was changed, instead of indexing a parallel array. SIGPIPE gets a separate SIG_IGN action recorded in the same list, so it is also restored afterwards. SIGPWR and SIGSTKFLT are Linux-specific names, which probably deserves a look if other platforms matter.

A test should raise a few of the newly covered signals, for example SIGQUIT, SIGUSR1 and SIGRTMIN, and check that the loop exits normally with the port released. It should write to a closed pipe and expect EPIPE rather than death. It should also check that the original dispositions are back after destruction.